Command running has two bound problems. When stderr is capped more generously than stdout, the room left for stderr is measured against the stdout limit, so once stderr passes that limit it can grow without end. A timeout kill can also miss the child's process group if it fires before the child has joined it. Commands should stay within their byte bounds and never outlast their timeout.

In Collect, room for either stream is computed as its cap minus std::min(sink.size(), limits.fMaxBytes). For stdout that is correct. For stderr the cap is kMaxErrorBytes, but the size is still clamped to fMaxBytes. When kMaxErrorBytes is larger than fMaxBytes, the clamp freezes the subtraction, so room stays positive and fErrors keeps growing. I will work out the cap once, from an isOutput flag, and clamp the size to that same cap. That keeps room within the cap for both streams and avoids repeating the &fd == &fds[0] test three times. I also include <algorithm> for std::min instead of relying on it arriving indirectly.

For timeouts, the child probably puts itself into its own group in ExecChild, and the kill probably goes to the group. If the parent times out and signals before the child has run that call, the signal misses the group. Calling setpgid(child, child) in the parent right after fork closes that race whichever side runs first, but I will also check the kill path. A test should pin down that a sleeping command ends near its timeout with "timed out after 1 s", that endless output stops exactly at the limit with fTruncated set, and that small outputs and failures come back as they are.